The mail suggestion menu picks the field to fill from numeric "tag" properties set on the dialogs' name and e-mail fields. Typing in a name field re-aims the menu there, so a chosen address can land in the wrong field. The menu should only ever fill the e-mail field it was opened from.

Today each TEntryDialog field carries a "tag" property: 11 and 22 on the add dialog, 111 and 222 on the edit dialog. TagOf reads that property, and LabeledEditNameChange writes it into MailMenu().Tag on every keystroke in the name field. The e-mail context handler writes its own tag before popping up the menu. MailInsert then maps whatever number is in Tag back to a field. That mapping includes both name fields, even though the name field never offers the menu. I want the dialog to hold a typed mail target that it gets at construction and hands to PopupAt. MailInsert should take that target back out of the menu, which leaves the menu aimed at nothing. The mapping then only needs the two e-mail cases and None.

With that in place the name and e-mail fields no longer need their tag properties. The dialog test's checks of them go, and that file does not need to replace them with anything. Other tests have to change with it. They should use the enum targets. They should check that typing in the name field leaves the menu at None. They should check that a chosen address fills only the e-mail field it came from, and that None fills nothing. Each pick should reset the target to None afterwards. Where the dialogs are built, the right target probably needs to be passed in. That still needs a look.